The saved and printed case report takes its entries and results from the request kept at the last Go, even after the pilot edits the boxes. The card should print the entries the window shows, and show results only when they were computed from exactly those entries. Otherwise it should print "No Data!", so that no sheet pairs results with entries they were not computed from.

The report builder now reads each case from the kept request through keptRequest and prints lines with inputLine. boxShown turns an empty box into 0. Nothing checks whether the window still shows what the Go read. I am going to make the card print the shown entries, and print results only when sameEntries holds between the shown request and the kept one: every box, the options and ticks, the runway condition, and the depth where it is read. Blank boxes stay blank.

That breaks this Courier print test. It sets sidTicked and sidPercent straight on TORequestKept[1], and the window never shows them. Under the new rule that mismatch would print "No Data!" in place of the case's results. The test should instead set up the window: clear App().SIDGradientPercent, tick CheckSID1, and put "0" in the boxes it relies on. Then it keeps exactly what the window shows, through a new Form1T::shownRequest, so that the kept request and the window agree.